The dazo-eval command-line tool only reads .tim and .qel measurements, so audio recordings in WAV, FLAC or AIFF format cannot be inspected or evaluated without converting them first. The results command also always integrates the Schroeder curve from the stored start point, even when the decay runs into background noise. Users want `info` and the other commands to accept .wav, .flac, .aif and .aiff files directly. They also want `results --lundeby`, which starts the integration where the decay meets the noise floor as the Lundeby method estimates it. These noise-compensated values must be kept apart from the project's cached results.

Right now main prints a usage text that lists only .tim and .qel for `info`, and `results` takes only --all, --raw and --decimal-comma. After the argument check it builds cli::CommandLine and dispatches on the command. The audio file readers live in audio/AudioFileReader.h, and they only take effect once RegisterAudioReaders() has run. The simplest place for that call is in main, right after the usage check and before any command opens a file. That way info, curves and results all see the new formats without each command registering the readers itself. Calling it once per process is enough.

For --lundeby, the evaluation core now has SetLundebyCompensation(cacheFile), which sends results to a separate cache. Compensated and plain values must never mix in the project file's cache. I still need to look at where results parses its flags, so that it can pass the flag on and pick a cache path. The usage text should say that compensation bypasses the project's cache.

Tests should check that `info` on a WAV file reports rate and length. They should also check that `results --lundeby` gives different values from a plain run but leaves the project file's cached results unchanged.